When a method run is aborting, the abort test in the tested builtins runs the abort methods and then throws an exception so the body returns. The exception is caught only by the body dispatcher. A body never sees the early exit: it looks like straight-line code that keeps going after every send, delay or prompt, and any helper that catches broadly or holds state across the throw can go wrong. The wanted outcome is that each tested builtin tells its caller whether the body may continue. Every body should return visibly at that point, and the compiler should refuse a call whose answer is ignored.

Right now `BodyRun::abortTest` asks the builtins whether the run is aborting through `IsAborting`. If it is, and the run is not already in an abort method (`run_.inAbort` is false), it calls `runAbortMethods` and throws `BodyReturns`. Every tested builtin (acknowledge, delay, displayResponseStatus, getDevVarValue, getLocalVarValue, getVariableId, processAbort, selectFromList, send, sendCommandTrans, sendTrans) makes its host call and then calls `abortTest`. So control flow in a body depends on an exception. A reader of a method body cannot tell which calls may end it. Any code between a throwing call and the dispatcher, including `waitForDevice` and the shared helpers in the method files, is bypassed silently.

I want the early return to be ordinary control flow. `abortTest` will return a bool: true means go on, false means the abort methods have run and the body must return. It gets `[[nodiscard]]` in the header. The void builtins become bool builtins that return the result of `abortTest`. The builtins that already return a code (acknowledge, getLocalVarValue, getVariableId) become `std::optional`, with `std::nullopt` on abort. An alternative would be to keep their value returns and add an out flag, or to let callers check a separate `aborting()` query. Both are easy to forget. With optional, a caller has to unwrap the value and so has to face the abort case. The `BodyReturns` struct goes away with the throw.

`waitForDevice` loops send-then-delay until the last comm status is no longer `kNoAnswer`. It now has to stop as soon as either the send or the delay reports an abort, and return false. Otherwise it would keep polling a run that is being torn down. It returns true only when the loop ends normally.

Every caller has to follow. The method bodies wrap each tested call in `if (!...) return;`. The helpers `showWithAcknowledge` and `showWithDelay` become nodiscard bools. `accessGranted` treats an abort during code entry like a refused code and returns false. After the wrong-code acknowledge it sets `rc` only when a value came back. Where a send really does end the body, as in `writeLockState` or a final `processAbort`, the result is discarded with a `static_cast<void>` so the intent is explicit. The header comment and its example need to say that the answer can't be ignored. The dispatcher's catch for `BodyReturns` probably needs to go as well; I'll check it.

Edge cases: when `inAbort` is already set, the test returns true, so abort methods that themselves call tested builtins keep running as before. A code read before the abort test is still computed but not handed out on abort, which matches the old behaviour, where the throw discarded it. While I'm in `setLocals` I'll also reserve the collection to the number of locals it will hold, either all slots or the view. I'll also move the key string into `Add`. Neither affects behaviour.

Tests should pin these down. With `IsAborting` false, each builtin returns true or a value. With aborting true and `inAbort` false, each builtin runs the abort methods exactly once and returns false or nullopt. With `inAbort` true, it carries on. `waitForDevice` should stop after an aborting send without calling delay, and after an aborting delay without sending again. For a method body, an abort mid-sequence must issue no further sends, and the abort methods must still run.